A meeting whose stored time lacks leading zeros, such as "9:15" or "8:5", never raises a reminder. The live check passes it by, and so does the catch-up after the machine wakes from sleep. The floater already shows such a time at the right place on the face, so the user sees a meeting that then stays silent. Any time the floater can read should remind at the minute it names, both live and when caught up. On a catch-up it should take its place in time order and be raised only once.

The test comment "'9:15' is no minute the clock shows" describes the present behaviour. The reminder and catch-up paths probably compare a meeting's stored text against the minute formatted from the clock. Only zero-padded "hh:mm" entries ever match. Meanwhile frmFloater already has a tolerant parser, readMeetingTime, for drawing the face. It accepts one- or two-digit fields, optional seconds and AM/PM, and rejects an invalid QTime. It lives in an anonymous namespace in that file, so the reminder code cannot use it.

I'll move readMeetingTime out to the shared functions so the reminder and catch-up logic can parse the stored text into a QTime and compare times, not strings. I could instead normalise the text by padding it to "hh:mm". That would copy the parser's rules in a second place, and the two could drift apart. With one parser, the face and the reminders agree by construction on what a time means. Text the parser rejects still never reminds. Two meetings at the same minute, "09:15" and "9:15", should both fire, in the order the store holds them. I still need to check that the catch-up's time ordering and its once-only bookkeeping key on the parsed time and not the raw text. Otherwise the loose entry could fire twice or fall out of order.

The month-asleep catch-up test should now expect "Loose time" between "Review" and "New year": eight titles, still eight after the later ticks. A new LiveDay test stores meeting 3 as "8:5". It should check that a tick at 08:04:30 raises nothing and one just after 08:05 raises "Budget". That pins both the parse and the minute boundary.